When one version's response ratio is tiny but not zero (say 1 response in 1e308 views) and the other's is large, the computed lift overflows. The result then shows an infinite lift and wrongly words the case as though the other version never responded. It should say plainly that the lift is beyond what can be represented, with no "inf" or "nan" anywhere in the result or the report.

In ComputeInsights, when otherRatio is above zero I compute liftPercent as (leaderRatio / otherRatio − 1) × 100 and store it with no check. With counts like 1e308 views and one response against 500 of 500, the quotient is about 1e308 and multiplying by 100 overflows to infinity. That value then flows into the words and the report. Elsewhere, a lift that is absent means the other side never responded. So a failed lift cannot carry that meaning alone any more.

I compute the lift into a local first, then keep it only if std::isfinite holds. Otherwise I set liftPercent to the failure Reason::BeyondDoubles. Clamping to a large number would state a figure that is false. A failure reason keeps liftPercent honest, and callers can tell it apart from OtherNeverResponded. The wording code has to change with this. DifferenceSentence should say "never" only for OtherNeverResponded and otherwise give both percentages. WordJudgement should show ReasonText for failures that are not OtherNeverResponded. A test row with {1e308, 1, 500, 500} should pin down the sentence and check that the report holds neither "inf" nor "nan". Because 'f', 0 would spell 1e308 out in full digits, the test compares the count in its 'g', 15 form, ignoring case.